When a page is rendered in horizontal bands in the anti-aliased (GDIPlus) mode, transparency groups and blended layers that cross a band boundary do not match what a whole-page render gives. Their edges come out a level apart, and seams show where bands meet. Banded output should be pixel-identical to a single full-page render, so that a page split into bands shows no visible joins.

Right now BeginLayer clips every new layer's rectangle to the band's bitmap, the QRect at origin_ with target_'s size. A layer that extends past the band is therefore cut at the band's edge. It gets rasterised at a different offset than it would on the whole page, and its anti-aliased edges land on different values. For the outermost layer (layers_ is empty) I intersect with page_ instead, the page rectangle that SetBand records. Layers nested inside it keep the current clip against the band bitmap. The parent layer already spans the page, so I leave nested ones as they are for now. That part probably still needs a look.

The layer can now be larger than the bitmap, so Composite has to leave alone any rows that fall outside the band. When blending, I only read and write the backdrop where QRect(origin_, target_->size()) contains the pixel at rect.x()+x and deviceY. Otherwise the backdrop lookup would run off the bitmap. I also still need to check whether the non-blending copy path is bounded the same way. A test should render a page with a soft-edged group that crosses a band boundary, both banded and whole. The two images should compare byte for byte.